The review log needs a new schema version so each review can record the sync event it is and whether the last event about it said it was undone. When that version bump lands, the upgrade test that opens a first-schema log should keep passing instead of breaking.

The test for a first-schema log opens it, checks that the UTC offset column appears in place and that the old answers survive, and then reads PRAGMA user_version. Today it expects the literal 2. The schema is moving to 3: the event and event_undone columns are added, older logs gain the missing columns one by one, and kReviewLogSchema changes to 3. With the bump, this assertion would fail even though the upgrade works.

I could just change the literal to 3. That would break again at the next bump, and the real claim is that an opened log ends up at the current schema. So I compare against lexivo::history::kReviewLogSchema. The rest of the test can stay as it is. It still shows that a version 1 log keeps its rows. I should probably also add a test that a first-schema log gains event and event_undone, and that a half-upgraded log finishes its upgrade.